Rows that line up with the horizontal fretboard, from the nut to the end of fret 12, can only learn that span from a fretboard that already has its final size. A layout that has to plan those rows before it sizes the neck gets stale numbers. The span should be available for any given neck size, and it must match the live result exactly.

Right now fretSpanX takes the start from axesFor(false).margin and the end from getWidth() minus kEndMargin. axesFor itself reads getWidth() and getHeight(). Everything depends on the component's current bounds, so a parent laying out its children can't ask where frets would fall at a width it hasn't applied yet. The geometry doesn't actually need component state, though. Spacing is extent minus two borders, divided by six. Margin is the larger of 0.95 times spacing and 60. So I'll move the math into static functions that take the length and extent, or the width and height. The existing member functions then just pass in their own size. That is better than copying the formula into the caller, because the two copies could drift apart.

Behaviour stays the same, including the clamp so end is never below start when the width is tiny. The vertical case still swaps the axes. A test should check that fretSpanForSize(w, h) equals fretSpanX() after setSize(w, h), for normal sizes and for very narrow ones. The chord-details layout that calls it still needs a look.